Several window behaviours are either wrong or untested, and I want each one fixed where needed and held in place. A restored window (after a minimise) must show the current still frame again, just as a repaint, focus or activation does. When the two ends of one row change, the shown picture must include everything between them. Dispatching messages to a window that nothing holds a reference to must not end that window. Cursor shape 0 must be a shape of its own. Negative or too-large shape numbers, such as -1, 7 or 42, must fall back to the default shape.

The still-frame test already checks that WM_PAINT, WM_SETFOCUS and WM_ACTIVATEAPP each cause one more present, because after each of them the display may have lost the frame. A restore from minimised is the same case, so WM_SIZE with SIZE_RESTORED belongs in that list. If the window does not treat it that way now, it needs to, so that a restored window does not stay blank until something else changes. The test pattern stays the same: record presentCount, dispatch the message, and expect exactly one more present.

For partial presents, the existing rounds check that a changed part shown alone gives the whole frame's picture. A single row with pixels changed only at columns 0 and 799 is a case that breaks code which keeps separate dirty spans, or which mishandles the end column. I flip both pixels with an XOR on the low 24 bits, then run one frame. A following WM_PAINT, which re-presents the whole frame, must give the same lastFrame bytes. That pins down that the row's full span between the two ends was shown.

Lifetime is the delicate part. A GameWindow built as a member or a local has a reference count of 0. If dispatchMessage, or the handling of WM_SETCURSOR or mouse moves, takes a temporary strong reference to itself to survive listener callbacks, then releasing it would end a stack object, which corrupts memory. The guard must keep the window alive without that release ending an object nobody counted. ModifierCallback::step probably has the same pattern, and a matching test of it belongs with this work. The window test dispatches a mouse move and WM_SETCURSOR, sets shape 0, and checks that getCursor is 0 and getReferenceCount is still 0 afterwards.

For cursor shapes, 6 is valid and 42 already falls back to host shape 2. The checks I add show that 0 must reach the host as 0, and that both -1 and 7 give 2. Setting 6 just before 7 ensures the fallback is applied and not just left over from the previous shape. This is probably an off-by-one in the lower bound check, an upper bound written as "<=" against the count, or a missing check for negative values, so the range test in setCursorShape needs a look. The existing full-screen toggle after this point stays as it is.